When a weighted-average costing run finishes, it gives no summary of what it did. The FIFO run should gain the same end-of-run summary. Users need a consistent closing report from both costing methods to see what was processed.

Today WeightedAverageRun sets ctx.reach to pricing, opens a WholeRun, resets costs, runs the steps, commits the active context and the whole run, and then clears the pricing flag. It then stamps the last run, unless this is a preview, and logs the done line with the timer. Nothing reports totals. I'm adding a shared tally to both FifoRun and the weighted-average run. The tally is created once the run is under way, and closeWithSummary writes the report after pricing is switched off and before the stamp and the final line. Putting the code in run/run_tally keeps the two methods alike, so neither one carries its own counting logic.

The second constructor argument differs between the methods. FIFO passes whether ctx.documents() exists. Here I pass false, probably because this path does not count per document, and I should check that against RunTally. In the FIFO run the tally is also built after LoadDayQuantities, so it does not count that loading step. In this file I build it after WholeRun and before ResetCosts. I need to confirm whether reset work should count. A test should check that the summary appears before the done line, in both preview and normal runs.